The shared protocol structures (channel state, panel status, the open-output command) are to be laid out byte-exact, with no padding, so their blocks match the fixed binary format in low memory. The test suites still read these fields directly in ways that stop compiling once multi-byte members sit unaligned. The tests need to keep building and to check exactly the same values as before.

The assertions pass fields such as noteOnCounter, selectedParameter, pitchBend, soundingCount and lyricCounter straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Once these structs are probably packed, the compiler refuses to bind a reference to a packed field that may be misaligned. The range-for loop with auto& over c.devices in the queue test has the same problem. The byte-wide members (pan, cutoff, the notes and velocities entries, lyric[0]) have alignment one and can still bind, so I leave those assertions alone. That is also why only some lines in each test are affected.

The smallest fix is a unary plus in front of each affected field. It yields a promoted prvalue copy, so nothing binds to the packed storage, and the comparison against the integer literal is unchanged. A static_cast<int> would work too, but it is noisier and hides the field's real type at each site. Copying into locals adds lines for no gain. For the devices array I switch to an index loop over the eight entries and assign c.devices[i] directly, which needs no reference. The expected values stay as they are: 1 and 2 for the note counters, 0x0120 and 0x7F7F for the parameter, 0x3FFF for the pitch bend, and 0 for soundingCount and after reset. The tests should still show that extra note-offs do not wrap soundingCount, and that a controller 101 value of 0 sets selectedParameter to 0x7F7F.